A folder can hold a shortcut whose document is no longer in the library; older versions left such shortcuts behind. Today the document list silently skips them. A folder holding only such a shortcut looks empty in the list even though the tree shows it holds something, and the user cannot select or delete the stale shortcut. Such a shortcut should appear as its own row, greyed and plainly saying the document is missing. It should be deletable, and every command that needs an actual document should be unavailable for it.

Right now `AddFolderShortcuts` looks up each `Short`'s target by `ShortUID`. When the lookup finds nothing it just `continue`s. `MakeRow` is only ever called with a real document node and builds the shortcut marking inline. So an orphaned shortcut never gets a row. The folder's tree image can still say it holds something while the list is empty, and there is nothing to select, so Delete cannot reach the stale record.

I want a row for every shortcut. For a missing target I'll build a separate row rather than bend `MakeRow`. `MakeRow` is full of document attribute reads, read marks, file kinds and the download date, and none of that means anything without a node. The hidden-column marking (the `SHORTCUT` text, the shortcut UID, drawn in the list's background colour) has to be identical for both kinds of row. I'll pull it out into a shared `MarkShortcutRow`. It first resizes `texts` to `colShortcut` and then pushes the mark and the UID, so it is correct whether or not the caller filled those slots. The missing row gets blank texts apart from "Missing" in the number column and "Document no longer in the library" in the title. Its cells are sized up to `colShortcutUid` with grey text on white. Its `listKey` is made from the sort column's text the same way `MakeRow` does it, so it sorts among the others rather than landing arbitrarily. No date formatting is applied; the date cell stays empty.

The row names no document, so `RowDocument` gives nothing and `RowDocumentUid` is empty. That exposes two places that treat "no document" as permissive. `CanDownloadEntireDocument` returns true when there is no document. It must instead require one and then check `FirstPage != "0"`. In `PrepareContextMenu`, Download Entire is only greyed when a document exists with `FirstPage == "0"`. That has to flip, so a missing document also greys it. The early return for an empty UID currently leaves the single-document commands, Mark Read and Mark Unread enabled. Before returning I'll grey `kSingleDocumentCommands` and both mark commands.

Delete is decided from `SelectedCatalogItems`, which presumably yields nothing for a row without a document. So `bOthers` stays false and Delete would be greyed. I'll also walk `GetSelectedRows` and count a shortcut row with an empty document UID as "other", which enables Delete. Un-Link stays greyed because nothing linked is selected. I still need to confirm that the delete path itself removes a shortcut row whose target is gone. It should work off the shortcut UID in the hidden column, not the document.

Edge cases include a folder holding only the orphan, which now has exactly one row. A mixed folder shows the orphan alongside normal rows and normal shortcuts. A sorted list has to place the orphan by its "Missing" or title text. For an orphan mixed with real documents in a multi-selection, I expect Delete to stay enabled and Un-Link greyed. Bold must not carry over, since the missing row is never unread.

Tests should pin down several things. One is a folder containing only an injected orphan `Short`: one row with the "Missing" and title texts, grey text, and the tree's occupied image. For that row, the greyed context-menu set should be Download Entire, Copy Shortcut, the print and open commands, both mark commands and Un-Link, and `CanDownloadEntireDocument` should be false. Deleting should remove just that shortcut, keep the others, and empty the list. The list-building and ordering tests' expectations also need to include the missing row wherever their fixture has an orphan.